At start-up the first icons for the main bar and the symmetry bar are drawn on a background thread. Those drawings come from the same cached SVG renderers that the buttons paint from on the GUI thread. A lock guards the cache map, but not the renderers themselves, so both threads can end up drawing the same renderer object. The worker thread should never touch a renderer the buttons use. The icons it draws ahead must still match, pixel for pixel, what each button would draw itself. The 120 dpi case, where the worker really does this drawing, should be covered too.

Today `renderer(name)` keeps a static map from icon name to a shared `QSvgRenderer`, guarded by a `std::mutex`. When it makes a new entry it moves the renderer to the application's thread, because the entry may have been created on the start-up thread. `svg(name)` returns a painter that looks up that shared renderer the first time it paints. `drawStartupArt` builds the main bar and symmetry icons through `mainBar(i)` and `symmetry(i)`, so it goes through exactly these painters on the worker. The comment in the code says so plainly: start-up reads the drawings on another thread, and the GUI thread then draws the same renderers.

The mutex only covers the lookup and the insert. After `renderer` returns, the worker calls `render` on a `QSvgRenderer` whose thread affinity has already been moved to the GUI thread. Meanwhile the GUI thread is making the buttons and may paint through that very object. `QSvgRenderer` is a QObject with internal state, and nothing makes rendering it from two threads at once legitimate. Moving the object's affinity does not fix that.

I could put a lock around every render, but that would serialise the worker against button painting. That defeats the point of drawing ahead, and the lock would have to sit inside the painter lambda on every paint. A cleaner split is to give each thread its own renderers. The file already has `rendered(name, ...)`, which builds a stack-local `QSvgRenderer` for a one-off image. I'll do the same inside `drawStartupArt`: a small local helper constructs a `QSvgRenderer` from the icon path and hands `PictureButton::iconPicture` a painter that renders it into the box. It keeps the same `design` size and `barButton`, so the output should equal what the button's own painter gives.

With that, the cache is used only by the GUI thread. The mutex, the `moveToThread` call and the `QCoreApplication` include all go. I'll pull out `iconPath` and `symmetryFile` so that the worker and the buttons name files identically. For the main bar I'll index `kMainBarFiles` directly. That assumes `mainBar(i)` is just `svg` of that entry, which I still need to confirm. I also need to check that `gridSize(i)`, which stays as it is, never touches the shared cache. The local renderer lives inside the helper until `iconPicture` returns, which it does synchronously, so its lifetime is fine. Each file may now be parsed twice, once per thread, and that cost is acceptable.

Alongside this, `MainWindow` stops using a bare `std::async` future for the art and holds a worker object in a `std::optional` instead. `startUp` takes the art from it, or draws it on the spot if no worker exists. The fonts `std::async` is wrapped so that failing to start a thread is tolerated. The worker's own tests check that whatever fails there, the art still arrives from the thread that asks for it.

The existing icon test builds only the default window. At 96 dpi that window takes art the build already drew, so the worker's drawing never runs. The test should also build a window at 12 twips per pixel. For every bar button in both windows it should check that an icon picture is held. Then it should compare the grabbed image against the button repainting itself after `setIconPicture(QImage())`, with no differing pixel.